The filter selector's tooltip on the toolbar is the wrong way round. Its explanation is shown in bold as if it were the title, and its name, "Izbiranje filtra", sits under it in plain text. Every other toolbar button shows its short name in bold with the explanation below. The selector should match them, so that all toolbar tooltips read the same way.

Right now the tooltip markup is built in two places. The filter combo in BuildButtons and each action in AddButton both build "<b>%1</b><br>%2" from Label(command) and Description(command), each HTML-escaped. That is correct for the buttons. For FilterSelector, though, the two texts are stored the other way round: "Izbiranje filtra" is what Description gives, not Label. The selector therefore ends up with its explanation as the bold title. I'd rather not swap the stored texts themselves, because Description also feeds the status tip and possibly other places that still need checking.

I'll add a single static MyToolbar::ToolTip(int command), declared in the header next to Description and Label. It takes the label as the title and the description as the explanation, swaps them only when the command is FilterSelector, escapes both, and formats the result. Both call sites then use it, which also removes the duplicated format string. The escaping has to stay, because these texts can contain characters that are meaningful in HTML. The startup test should pin down the exact prefix of each tooltip: "<b>Izbiranje filtra</b><br>Z izbiro filtra…" for the combo, and the bold-name-then-explanation form for the filter-edit, always-on-top, clipboard and help actions. It should check with startsWith, since some of the explanations are long.